The public methods of the calculation item classes use PascalCase names (for example TaxByBand, CalculateIncomeTax, InssEmployeeTotal), while private methods such as calculatePeriod and the rest of the code base, including Row, Money and Database members, use lowerCamelCase. The mixed style makes call sites hard to read and invites mistakes. Rename the public members of the income tax, INSS, vacation, notice and calculation classes to lowerCamelCase. Behaviour must not change.

The income tax item exposes TaxByBand and CalculateIncomeTax. CalculateIncomeTax reads the claimant's INSS through m_totals.InssEmployeeTotal, then taxes the principal base, the 13th salary and the interest separately through TaxByBand. Meanwhile the private helpers, and the Row and Money accessors it calls (integer, date, setMoney), are lowerCamelCase. The PascalCase public names are simply a leftover inconsistency; nothing about the tax bands or rounding is wrong. Renaming leaves the tax logic alone: a base not above zero still returns an empty BandTax, and the three band taxes are still summed and stored in TAB_IR.

Renaming only this file would break the build. The declarations in its header have to change together with the definitions, and so do the callees in other classes. InssEmployeeTotal, CalculateInss and EmployeeInssForMonth on InssItem, the vacation, notice, salary and fines methods, RunCalculation, and m_comuns.ProcessPendingEvents all get the same treatment so that every call site stays consistent. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive, so I am doing a clean rename. Free functions such as StoreBandTax, CaseItemRow and ChosenTotal stay as they are for now. I still need to check whether other callers, such as UI code, scripts or tests, use the old names. Because the behaviour does not change, the existing calculation tests should pass unchanged once they use the new names. A compile of the whole project is the real check here.